The continuum tests check the continuum alone against the published formula and its effect on the window. They do not check the continuum together with real water lines under the continuum's wing convention, where the line engine cuts wings at 25 cm-1 and removes the plinth. The coarse far-wing summation is now also used in the column with the continuum, and nothing shows that it reproduces the straight sum's fluxes for real water lines. I want a column test that pins this down in the water band. It should also confirm that an isothermal column with lines plus continuum still emits exactly the ground's blackbody.

Right now this test file covers the continuum table, checked against the formula evaluated from the raw netCDF arrays. It also covers the refusals and two column properties: the isothermal column emits the ground's blackbody, and the continuum darkens the window of a humid column. Every column run pairs the continuum with synthetic or trivial line sources. None uses real HITRAN water lines with `ContinuumWings` set, which is the pairing the continuum is meant for. Without the 25 cm-1 cut and plinth removal, the line far wings and the continuum double count. Nothing at the column level exercises `CoarseWings`, the multigrid far-wing path, against the exact sum either.

I'll add a cross-section source that wraps a `T_zq_HITRAN` list and fills `THitranConditions` from the layer: temperature, pressure, the H2O mixing ratio and the column's grid. It sets `ContinuumWings = true`, and `CoarseWings` is toggled per instance. It only answers for H2O and reports that it depends on mixing ratio. It passes the refusal through and copies `Sigma` into the caller's span. I'm writing a small source here instead of using `TzqHitranColumnSource`. A direct source lets me choose coarse or straight explicitly, and it stays independent of whatever defaults the column source applies. Building a fresh `HitranLineSet` per call is fine at this scale.

The data comes from the shipped reference file `h2o_161_1250_1950.par`. The column runs from 1300 to 1900 cm-1, so it lies inside that file's range with margin for the 25 cm-1 wings, at step 0.05 with 20 layers. I'll compare straight and coarse results to a relative 1e-6 on OLR1x, on SurfaceDownwelling1x, and band by band over each 100 cm-1 slice. Band totals catch errors that cancel in the total. I'll print the OLR ratio minus one so the real agreement is visible, not just pass or fail. Agreement alone could be trivial if the lines absorbed nothing, so I'll also require OLR below 0.8 of the surface emission. Finally I'll run an isothermal column with coarse wings, where lines plus continuum must still give OLR equal to surface emission to 1e-6. That guards against any emission or absorption asymmetry coming from the wing handling.

The test needs both the HITRAN data and the continuum file, so it uses `ZQ_REQUIRE_HITRAN` and `ZQ_REQUIRE_CONTINUUM` and skips cleanly when either is missing. The run lambda checks `Computed` with the refusal as the message. I'll also assert both runs computed before comparing, so a refusal doesn't cascade into confusing numeric failures.

Separately, this file holds the little netCDF writer (`Var`, `write_netcdf`, `small_table`). Other test files probably need the same fixtures, for example whatever exercises the continuum through the HITRAN mode. I'll move them to a shared header, `ContinuumTestFiles.h`, under the `zqtest` namespace, and pull them in here with using-declarations so the existing tests stay unchanged. The new test also needs `zqCrossSection.h`, `zqHITRAN.h` and `<iostream>`.

The single-line checks of the 25 cm-1 cutoff, the plinth area and coarse-versus-straight agreement belong in the cross-section tests. This test stays at the flux level, the quantity users actually see. A 1e-6 tolerance is tight. If the coarse path's pointwise error is a small part of the wing value, integrated flux differences should be far below that. The printed ratio will tell me how much margin there really is.